When an operator types a date only partly (say just the day) and leaves the field, the picker rightly refuses it. But what they type next is not reliably taken as they mean it. Sometimes they finish the date, sometimes they retype the whole date, with or without slashes. Either should end with the date they meant, with no second refusal. A whole date that names no real day, such as 31/02/2026, should be refused in its own words, and the date should stay unchanged.

After the Tab refusal, the picker keeps showing what was typed, for example "15", "0509" or "15/12". The next keystrokes probably continue from that partial date. That is fine when the operator types only the rest, as in "0509" then "2023". It goes wrong when they start again from the beginning. "15" followed by "15122026" reads as day 15, month 15 and so on. "0509" followed by "05092023" would put the year digits into a year before any valid date. "15/12" followed by "20/12/2025" meets a separator after year digits.

The rule I want is this. Keep completing the shown date as long as that gives a sensible result. If the keys would instead make a day that does not exist, a year a century or more from the one expected, or a separator after year digits, treat them as a whole new date. I prefer this to simply clearing the field on refusal. Clearing would break the common case where the operator just finishes what they started, and the "0509" then "2023" case must keep giving 5 September 2023. The Attendance window also needs a look, because it relies on the picker loading the day once the retyped date is taken.

The test should run each case from a fresh Screen with the dialogs reset. It types the partial date, presses Tab, then types the rest or the whole date again. It should check three things. The value must be the expected date, and isIncomplete must be false. The dialogs must show only the single "incomplete" refusal, plus "TANGGAL 31/02/2026 TIDAK ADA" for the impossible date, where the value stays Today.